The pixel allocation limit is unlimited by default. Under overcommit, a bitmap of a crafted size can be granted and then get the process killed once its pages are touched. The default should be a limit sized to the machine, so such requests fail cleanly as out-of-memory. Setting the limit to 0 should restore that default.

Today g_allocationLimit starts at the largest size_t. TBitmap::Allocate only rejects a request above that, so in practice only size_t overflow and the allocator stop a huge buffer. With overcommit the allocator can say yes, and the failure comes later as a kill rather than EOutOfMemory. I want the default to come from MachineAllocationLimit() in venule/memory_limit.h. I won't compute it in the static initialiser: a bitmap made while other files initialise could run before that and see the wrong value. So 0 means unset. A small accessor fills it in with compare_exchange_strong on first use, which keeps racing callers from clobbering a value someone set explicitly.

This also means SetPixelAllocationLimit(0) now restores the default instead of forbidding every buffer. The header comment has to say so. It should also say the limit covers libjpeg's whole-image buffers of one decode, which the JPEG side probably reads through PixelAllocationLimit() and still needs a check. Both PixelAllocationLimit() and Allocate must go through the accessor. Tests should pin three things: the default equals MachineAllocationLimit(), setting 0 brings it back, and a request above the limit throws EOutOfMemory.